When a pin has many users, the pin view's list of them beside the pin misbehaves. With a few dozen users the text is forced into a small box next to the pin. It ends up unreadably small, or cut off at the edge of the visible view. On grid packages the box can also reach over neighbouring balls.

The list should always stay beside its pin on the outer side, wholly inside the visible view, and over neither the pin nor the package. When not every user fits, it should show the first ones and how many more there are.

Today `DrawPinView` asks `users_rect` for a room in package units. That room lies beside the pin, twice the pin's length outward. Above and below the package it is widened to the pitch of the neighbouring pins. The code joins the users on one line if that fits the width, and otherwise puts one per line joined with ",\n". It then hands the whole string to `draw_text_fitted` for that rectangle. Nothing limits how many lines go in. The room also ignores the visible part of the window, so a pin near the edge of the view gets its list clipped. With thirty-odd users the lines probably get squeezed down until the text can't be read.

First I tighten the room itself. For a grid package, the rectangle two pin-lengths outward can run into the next ball in the same row or column. So I go over the package's other pins and stop the room at the nearest pin along the pin's outward direction. "Same row" and "same column" are tested by overlap of the pin rectangles. Only pins on the far side count: left for side 0, right for side 2, above for side 3, below for side 1. The existing widening for top and bottom pins stays after this.

Drawing moves into its own routine. It takes the draw list's clip rectangle as the view, shrunk by a pixel because glyphs can reach slightly past their pen. For pins above or below the package the room runs outward all the way to the view's edge, since that space is free. For left and right pins the height available is the view's full height. The list is then centred on the pin's middle and clamped vertically inside the view. If the pin's middle is outside the view, nothing is drawn. The room is intersected with the view, and I give up if less than a pixel is left.

For the font size, one line at full size is kept when it fits. Otherwise the longest label with its trailing comma sets a scale so that every line fits the width. The size is also capped by the room's height, so a room shorter than one line still gets one smaller line. The number of lines the room holds then decides what gets shown. Top lists are anchored against the pin and grow upward; bottom lists grow downward.

The choice of lines is the part worth testing alone, so it goes into a pure function, `pin_user_lines`, declared in the header beside the other layout helpers. That header then needs `<string>`, `<vector>` and the records header for `PinUse`. The rules are:
- With no users or no room, it returns nothing.
- When all go on one line, it joins them.
- With several users but room for one line, it says "N users".
- When they fit, every user gets a line with a comma on all but the last.
- When they don't fit, it shows capacity−1 users followed by "+K more".
- A single user in a one-line room shows its label.

I prefer this to shrinking further, because a tiny font is exactly the current complaint.

The unit test pins down each of those cases with five labels. A window test is also needed. It puts many users on a pin on each of the four sides, both in the default view and with the pin centred. It checks that the added glyphs are not clipped and lie strictly outside the pin on its outer side. It also checks that the rows read either "N users" or a leading run of labels ending in "+K more".